The names "ZeltOrder_", "OrdiniAgente_" and "prtct1.sys" are each written out in more than one place: where the files are named, in the layout read fence, and in the password dialog. If one copy changes, the fence stops guarding the real files. Each name should be defined once and shared everywhere it is used.

Right now layoutReadFence builds its prefix list from the literals "ZeltOrder_" and "OrdiniAgente_". GetDatabaseFileName and GetAgentArchivePath use their own copies of those strings, and a comment points from the fence to those functions. The password file name comes from a passwordFileName() function in the startup layout files, and frmPassword includes the layout header only to reach it. I'll define the three names once in the common header, next to GetDatabaseFileName, as constexpr QLatin1String. The fence, both name builders and frmPassword will then read those. I'm dropping passwordFileName() because its callers probably only need the constant, though any other callers still need a look.

QLatin1String converts to QString and concatenates with QString, so the call sites keep their present types. The fence should still refuse exactly the same files and prefixes as before. A test can check that fence.namePrefixes matches the start of GetDatabaseFileName and GetAgentArchivePath with nameOnly set. It can also check that frmPassword::PasswordFileName() equals the name the fence uses for its password file.